The planning advice and its sweeps still take a whole copy of the calculator window as their starting point. They read the analyzer from the form's label text, and they take the decimal separator for the reasons from the window's form. Advice should start from the engine's own classic session state instead, with the separator the reasons use given by the sweep itself. The tests must keep showing that each ranked entry's figures are the ones an engineer gets by choosing that noise source and preamp in the window.

Today a planning Sweep carries a Calculator in its base. The advice code reads the analyzer by looking up the text of lblSAsel in the form. It captions the second preamp option from the layout row of the mnuIntPA item, and it writes numbers in reasons with the form's decimal_separator. Everything downstream works from window state, not from the engine's reading of it. The planner window already holds a Calculator as setup_. So the sensible boundary is where the planner builds its sweep: it converts its window with classic_session and passes the separator on the sweep.

The advice code then works on core::ClassicSession and core::ClassicChoices. preamp_choices reads the analyzer straight from the choices' analyzer pointer. The user-typed source is core::user_model, and the preamp is chosen through the session's tick and choose_preamp_option. The old window_setup helpers in planning no longer have a place. The planner calls choose_noise_source, set_internal_preamp and enter_text from the window's set-up actions, and field_text from core.

In this test file, the fixture's base becomes a session built from the same Choices the window helper uses. That needs a base_session helper beside base_window in the reference window support. I keep the choices as a fixture member so both forms can be built from one description. AdviceReasons and the two-preamps test switch to base_session, and the captions lambda passes base.setup.choices to preamp_choices.

The tests that check an entry against "its own sweep" need care. Until now they applied choose_noise_source and set_internal_preamp to a copied Calculator. Those operations now belong to the window, not the session. I could mutate the session directly with tick and choose_noise_source, but that would only repeat what the advice code itself does and prove little. So a fixture helper builds a fresh window from the choices. It chooses the source and preamp there, expecting empty messages, then converts with classic_session and puts that into a copy of the sweep. That ties the ranking back to what an engineer actually clicks. It also checks that the window-to-session conversion agrees with the advice's own choose_preamp.

For the measurement-source case in TheBenchIsRankedAsGiven, the window is set to the "User" source. The bench's meas_source then carries the catalogue model, as before. The preamp choice now passes through the helper in both branches rather than after the if. The loss-after-DUT test keeps its expectation that classic figures are invalid at every point while the ranking still prefers the preamp.

The separator test now sets the sweep's decimal_separator to a comma instead of editing the base's form. It must still pin down two things: the reasons list the same entries, and only the separators differ. The two-preamp captions must stay "Int PA off", the option-0 caption from the model and the option-1 caption from the menu row. An unknown or empty analyzer must still offer only "Int PA off", which base_session({}) covers because the analyzer lookup yields null. The thread-independence test is unchanged, but probably worth re-running, since the advice now copies sessions instead of windows.